The convert command flushes each series to disk as it writes it, and nothing checks that a write which fails later, in the middle of the file or at its very end, is still reported. The new file should be written through once at the end. A convert whose output stops short, as on a full disk, should still fail with a message and must never claim the file was written. The test helper needs a way to cap how large a child's files may grow so this can be tested.

Today the test helper runProcess forks, redirects stdin, stdout and stderr, applies the env entries with putenv and execs. It has no way to make a write fail. To mimic a full disk, I give it a file-size limit. In the child, after the dup2 calls and putenv and before exec, I set RLIMIT_FSIZE with the same soft and hard value. It defaults to -1, so existing callers are unaffected, and the limit applies only when it is 0 or more. If setrlimit fails, the child exits with 126, so a test never runs silently without the limit. The header comment documents what the parameter means.

The test pins down one behaviour. With a limit equal to the whole file size, convert succeeds and writes identical bytes. With size−1, half the size, or 8192, convert exits 2, stderr contains "? File too large", and stdout has no " -> " line. That check runs for the C, M and fh output formats.